The tool's pictures, the floor-section drawing and the maker's logo, are rendered at run time from SVG resources built into the program, so the screen and the printed sheet depend on the SVG module. The tool should show the same pictures from image files kept in an "Images" folder beside the executable. If a file is missing, the tool should simply show no picture instead of failing.

Today `Dessin` takes a resource path, builds a `QSvgRenderer`, fits its default size into the requested size while keeping the aspect ratio, and paints into a transparent pixmap scaled by the device pixel ratio. If the renderer is invalid, it still returns a transparent pixmap of the requested size. I am replacing it with two functions. `CheminImage` joins the application directory, "/Images/" and the file name. `Image` loads that file into a `QPixmap` and scales it smoothly to `taille * ratio` with `Qt::KeepAspectRatio`, then sets the device pixel ratio. When the file is missing, it returns the null pixmap as it is, so callers get an empty label rather than a blank box. The QPainter and QSvgRenderer includes go away, and QCoreApplication comes in for `applicationDirPath`.

The print sheet also has to load its logo and floor pictures from `CheminImage` instead of rendering SVG at 300 dpi. The window calls now pass the new names. A test should check that `CheminImage` builds the path under the executable's folder, that a missing file gives a null pixmap, and that an existing file comes back within the requested size with its proportions kept and the right device pixel ratio.